In a right-to-left box, such as one in Arabic, every paragraph of a message box's text is laid out right to left, even when the paragraph is English. An English question then shows its question mark at the wrong end. File paths in a message get scrambled by the words around them. Each paragraph should instead read in the direction of its own words. A quoted name or a path inside a sentence must not turn that sentence around, and a path should always read exactly as written. The paragraphs should still line up together on the side the box reads from.

Right now `readTextInBoxDirection` finds the box's `qt_msgbox_label` and the `QTextDocument` inside it. It sets the document's default text option to the box's layout direction, so every paragraph takes the box's direction. That was done on purpose. Without it, Qt gives each paragraph the direction of its first strong letter. An Arabic sentence opening with "Error:" would then read from the left, with its last line hanging on the wrong side. The fix overshoots, though. An English paragraph in an Arabic box is forced right to left, so its trailing question mark lands at the left, and a path like /home/user/file.txt is reordered by the bidi algorithm.

Neither of the two directions the code already offers is right. The box direction breaks foreign paragraphs, and first-letter direction breaks sentences that open with a foreign word. So I decide each paragraph by majority. I count left-to-right and right-to-left letters with `QChar::direction`, leaving out paths entirely and keeping quoted text apart. Only the paragraph's own letters decide. Quoted letters count only when the paragraph has no letters of its own, for example when it is just a quoted name. A tie keeps the box's direction. The result goes into each block's `QTextBlockFormat` through a cursor.

To find those parts I scan each paragraph with regular expressions. Quotes may be ', ", curly single or double quotes, or guillemets. Lookarounds against word characters keep apostrophes in words like "don't" from opening a quote. A path starts at a slash or backslash, at ~/, or at a drive letter. It must not follow a non-space, so "and/or" is not a path. It runs to the next space, less any trailing sentence punctuation. A quoted text that begins with a path root is treated as a path without its quotes, and an unquoted path match that overlaps a quote is dropped. Paths are wrapped in U+2066 and U+2069 isolates so they read left to right whatever surrounds them. I insert these from the last part back so the earlier offsets stay valid.

Since paragraphs can now differ in direction, alignment has to be fixed separately. Otherwise a left-to-right paragraph would sit at the left of an Arabic box. I set the label's horizontal alignment to the box's side with `Qt::AlignAbsolute`, and keep its vertical bits. I do this before checking for a document. That way a label whose text cannot be selected, which draws each paragraph by its first letter and has no document, still gets the common side. The document is filled only when the label is first measured, so I call `sizeHint()` before walking the blocks. I should probably check whether anything later sets the label's text again and refills the document, which would drop the formats.

The call in `BuildMessageBox` takes the new name, and the header comment there gains a sentence saying that each paragraph reads in the direction of its own words. I also need `QRegularExpression`, `QTextBlock`, `QTextCursor` and `<algorithm>`.

Tests should build boxes with a right-to-left owner and check several things:
- An English paragraph gets a left-to-right block format.
- An Arabic paragraph opening with "Error:" stays right to left.
- A paragraph that is only a quoted Latin name goes left to right.
- An even split keeps the box's direction.
- A path, bare or quoted, with trailing punctuation gets isolates around exactly the path.
- "don't" and "and/or" are left untouched.
- The label's alignment is right and absolute.